When an earlier update run was interrupted, the updater clears the leftover staging folder before starting again. If a link sits at that path instead of a real folder, the cleanup deletes the contents of whatever the link points to. It should remove only the link itself.

Right now the cleanup first calls QDir(staging).removeRecursively() and only afterwards QFile::remove(staging). removeRecursively() works through the path, so if staging is a symbolic link to a directory, it empties the link's target, and only then is the link removed. That can wipe files elsewhere on disk that have nothing to do with the update. A plain file at the staging path is harmless today because removeRecursively() does nothing to it, but the order is still wrong. I'll check QFileInfo(staging) first: if it is a symlink or a plain file, I remove that entry with QFile::remove. After that, removeRecursively() only ever sees a real directory or nothing. Simply swapping the two calls would probably work too, but an explicit isSymLink()/isFile() test states the intent.

Edge cases: a dangling link reports isSymLink() as true even though isFile() is false, so it is still removed. A real leftover directory is still cleared as before, and mkpath plus the writability check follow unchanged. A test should point staging at a directory holding files and run an update. The target's files must survive, and staging must end up as a fresh, writable real directory. A second test should put a plain file at that path.